Each search result record keeps its complete path as one stored string. Lists can grow large, and many records share the same folder, so that folder text is repeated in every record. The wanted result is that a record keeps its folder and its own name apart, while everything that shows or writes a path stays exactly as it is today. That covers the reports written to file, the JSON document, the select window's filter and its path column, and sorting by path.

This file writes the reports for a search list. There are three outputs: the tab-separated record lines, the "path: reason" lines for records that were not deleted, and the JSON document, which has a records array and, when deletion data is included, a not-deleted array. Each of them reads the record's path straight from a public `Path` data member and passes it through `EscapeField` or `JsonString`. Once the record stores its folder and name separately instead of one full string, that member goes away. These places then have to ask the record to build the full path when they need it.

The other choice would be to keep a cached full-path member next to the folder and name. That would leave these writers untouched, but it would bring back the repeated strings the change is meant to avoid, so I go through an accessor. The composed path is probably returned by value. Passing that temporary into `EscapeField` or `JsonString` is fine, because it lives until the end of the full expression. The escaping and the field order stay the same, so the reports should come out byte for byte as before. The one real risk is how the folder and name are joined: items directly under a root, and directory records, must get exactly the separators the old stored path had. That joining is in the record code and still needs a look.

The same rename reaches the select window's text filter and current-path tracking, the path column's cell text, and a test helper's `Describe`. Path sorting can now compare folder and name directly. A test should build a fixed list and check that the record lines, the not-deleted lines and the JSON match the earlier output exactly. It should include a root-level entry, a directory, and paths that need escaping.